Report and grid exports to Excel do not treat every numeric value as a number. Some integer and float column types end up as text cells, and null numeric fields come out as 0. Numbers should be real numeric cells, nulls should be empty, and large reports should not use more memory than needed.

Today `writeValue` switches on `typeId()`. Only an invalid variant clears the cell. A fixed list of types (Int, UInt, LongLong, ULongLong, Double, Float, Bool) becomes a `<v>` element, and everything else goes through `setText`. So a numeric type missing from that list is written as inline text. A typed but null value, such as a NULL integer column, still has a numeric `typeId` and so gets written as "0". `ExportGrid` has its own, even shorter list. I want both places to use one numeric test, `DataSet::isNumber` plus Bool, so they cannot drift apart again. I also want to check `isNull()` rather than UnknownType. Whether `isNumber` covers every type the list covers needs a look.

The number markup is built both in `setText` and in `writeValue`. I'll move it into a `SheetCell::setNumber` that also fills `text`. `setText` then restores the user's original text after calling it. Separately, `serializeRow` output is kept for every row until the file is saved, so squeezing each row's buffer cuts wasted capacity. Tests should cover a null int giving an empty cell, each numeric type giving a `<v>` cell, and doubles keeping their 15-digit 'g' format.